The JSON report of an antenna check says nothing about how much of the feed-point power the antenna actually radiates, or how that compares with a full-size dipole. Readers of the machine output need those figures to judge loaded designs. Its calibration outcome also lacks a text for the case where the measured resonance belongs to another band, so that case cannot be reported.

The JSON writer builds the antenna object from the check report: needed coil, insulation, tolerances and the Medhurst block. The check now carries a RadiatedPower for the antenna that will hang. That is the trimmed antenna when the trim reaches F, otherwise the antenna as built. It holds the share radiated, the full-size dipole's share when that could be modelled, and the dB difference between the two. The text verdict already uses these, so the JSON should expose the same numbers. I'll add a "radiated" block to the antenna object. Its "of" field is "trimmed" or "built". The shares go out as percent, to match how the verdict phrases them. The full-size share is null when absent.

One catch: dbAgainstFullSize is optional, and I pass it straight to num. It does not follow the same pattern as full_size_percent; num takes the optional as it is. The calibration outcome switch also needs an "other-band" case for the new OtherBand enumerator; without it the enum has no string. A test should check both radiated kinds ("trimmed" and "built"), nulls when the full-size dipole is missing, the percent scaling, and the "other-band" string.